When a large run of records is staged, each full block is written to the file on the same thread that fills the next one. Writing a big file therefore stalls the producer on every block. I want the writes to happen in the background while the next block fills. The file must still receive exactly the same bytes in the same order. A failed write, such as a full device, must still reach the caller. It must not be lost, and it must not vanish after it has been reported once.

Today the staging in QFile owns a single block. When it fills, the caller writes it with File::Write and only then continues, so the file I/O and the encoding never overlap. I want a small platform-level piece that takes a File and writes queued blocks on its own thread, with Queue, Wait and a bounded queue size, kQueueSize. QFile's Staging can then rotate several blocks, one being filled while the others are written. I am keeping it in platform rather than inside QFile so that it can be tested against a plain File. Thread creation or block allocation can fail, so Staging has to fall back to the caller writing its one block, as it does now.

The main points are ordering and errors. Queue probably keeps pointers rather than copies. That means a block must stay untouched until it is written, and Wait has to return only when everything queued is on the file. The first error from the thread has to be stored. Every later Wait should rethrow it as a FileError carrying the errno, because a caller that retries must not be told that all is well.

The test needs more blocks than the queue holds, so that Queue actually has to block. The blocks should differ in size and each be filled with its own letter, so that any reordering or truncation shows up. A few bytes written directly before the writer exists check that the writer appends after them. Writing to /dev/full should give ENOSPC on two successive Waits, and the test should skip where that device is absent. That needs the filesystem header and the new header.